Byte and count formatting is scattered across the code. Thousands separators live with the plan code, human-readable sizes live with the report code, and the Recv/Sent counter text lives inside the meter class. Callers that only want text have to pull in unrelated classes. Formatting should sit in one shared place that any part can use.

Right now FormatThousands is defined in the plan source and declared in its header. It strips the sign, inserts a comma between groups of three digits counted from the right, and puts back a leading "-" for negative values. DescribeUnit in the same file calls it. The report code has its own FormatBytes, and the meter builds the counter strings itself before handing them to the view as C strings. I want these helpers gathered in one units module. Then the plan file only includes Units.h and keeps calling FormatThousands as before, and its declaration comes out of the plan header.

The logic has to move unchanged, so for negative input it still negates before to_string. That is unchanged for INT64_MIN, which this change doesn't fix. Every other file that used FormatThousands through the plan header probably needs to include Units.h, and that still needs a look. Tests should pin the output: "1,234,567", no comma for three digits or fewer, correct grouping for negatives, and DescribeUnit's text staying the same.